The format-spec conformance tests check the block codec, packs, icon files, alpha icon files and tree files against the worked examples in the spec documents, but nothing checks the gallery info text file. The examples in gallery-info.md should be verified byte for byte against what the program writes. Then the documented format and the real output cannot drift apart unnoticed.

The test file keeps a map from spec document name to a checker function, and each checker takes an Example with a decoded and an encoded section. Gallery maintenance jobs are being added with a formatter for info.txt, and gallery-info.md has no entry in that map yet. I'll add a checker that asserts the encoded section is an "encode" example. It reads the decoded body line by line as "number time", where the time may be empty. It builds GalleryInfoLine entries, calls FormatGalleryInfo and compares the result with ParseHex of the encoded body through ExpectSameBytes, labelled "info.txt". I'm going through the real formatter rather than writing the expected text by hand, because the point is to check the program against the document.

When parsing, I skip the whitespace after the number with std::ws and then take the rest of the line with getline. That keeps times that contain spaces whole, and it leaves the time empty when only a number is present. The empty-time case matters, so I want the spec to include an example of it. The line endings come out of the formatter, probably CRLF judging by the Line helper, and the hex comparison pins them down. The include of gallery/maintenance_jobs.h has to be added, and the example document must use the "encode" label.